The archive's database layer cannot read an archive on a read-only disk or share, because the usual SQLite open wants locks and side files it cannot create there. Failures also carry only SQLite's code and text, not the operating-system error behind them, so the German messages cannot say what really went wrong. The archive code above this layer now needs three more things: a way to read a file that nothing can change without touching it, reads that see one consistent moment of the file, and a way to copy a whole database as one step that others see complete or not at all.

Today the Database constructor passes utf8FromPath(file) and the caller's flags straight to sqlite3_open_v2. When that fails it records the extended error code and a message, and nothing else. fail() throws a DatabaseFailure with only a code and the library's text. Neither path records sqlite3_system_errno, so a permission problem and a missing directory end up with the same detail. There is no way to ask whether a transaction is open, no read transaction, and no whole-file copy. The archive code that opens and backs up files will need all of these.

The read-only-media case is the real need. On such a disk SQLite still tries to take locks and, for a WAL database, to create -wal and -shm files, and those attempts fail. SQLite's answer is the immutable=1 URI parameter. That means opening by URI, not by plain path, so I am adding an Opening choice to the constructor that defaults to usual, which leaves existing callers as they are. When it is immutable, I override the flags with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, because the caller's flags mean nothing for a file we promise never to write. I choose an explicit option over turning on URI handling globally because a global switch would change how every ordinary path beginning with "file:" gets read.

Building the URI is where the edge cases sit. I make the path absolute first and fall back to the given path if that fails. I percent-encode every byte except letters, digits, '/' and "-._~". That covers spaces, '%', '?', '#' and each UTF-8 byte of non-ASCII names. I turn a backslash into '/' for Windows paths, and I add a third slash when the path does not already start with '/', so that C:/… becomes file:///C%3A/…. The snprintf target needs four bytes: the '%', two hex digits and the terminator.

For errors, I fill in systemError whenever a handle exists: in the constructor after a failed open, and in fail(). The field defaults to 0, so existing brace-initialised throws elsewhere still compile. copyInto uses the backup API with a single backup_step(-1), so the target is written in one of its transactions. I always call backup_finish to release the backup object. If the step did not reach SQLITE_DONE, I throw the step's own code with sqlite3_errstr, because the target handle's message may not describe why the step stopped. Otherwise I report any error that finish returns through target.fail.

ReadTransaction begins with a plain BEGIN only when the connection is in autocommit, checked through the new autocommit(). Inside an open transaction it does nothing, so it nests harmlessly inside a WriteTransaction. Its destructor commits and swallows a DatabaseFailure, since nothing was written and a destructor must not throw. Callers in the archive code are meant to use these pieces. I still need to look at how opening, the held-file tracking and the replace refusals rely on them.

Tests should open an archive whose path contains spaces, '%', '?', '#' and umlauts with the immutable option and read it back. They should check that opening a read-only file immutably leaves no -wal or -shm file behind. They should also check that copyInto produces a target that passes integrity_check and matches the source, that a ReadTransaction inside a WriteTransaction neither begins nor commits, and that a failed open of a file in a missing directory reports a nonzero systemError.